The Mac dashboard has a listening tab with no page behind it, so choosing it shows nothing. It should open a listening report view that lets the user pick a file and read the report, just as the battery log tab already does for its logs.

In addFeaturePages every feature tab gets a factory in commands.pages keyed by DashboardTab. The batteryLog entry keeps its MacBatteryImport model in a shared slot so the model outlives the page. DashboardTab::listening has no entry yet. I want to register a factory that builds ui::listening::ListeningReportView. I'm choosing not to copy the battery pattern of a model held across visits. Passing nullptr as the store probably makes the view create its own store each time, and that store goes away with the page. Leftover state then can't carry from one visit into the next. The SystemListeningDialogs object is different: it holds no report data. So I make it once, put it in a shared_ptr and capture it in the lambda, the same way batteryDialogs is captured.

Other parts move with this. The spinner and panel card become shared kit widgets so the listening view can reuse them, and file picking goes through openFileDialog, which asks without a nested event loop. A test should check three things. The listening tab yields a ListeningReportView. Opening the tab twice gives fresh views that don't share state. Cancelling the dialog leaves the view unchanged.